The MP4-to-music-file conversion needs coverage, and likely fixes, for several source layouts and tag cases. A source whose sample sizes are in the compact 16-bit size table should still convert, with every sample size kept. A track that lists an encrypted audio entry before the clear one its samples actually use should convert, and the output should carry only that clear entry. A track with only encrypted entries should be reported as encrypted, not half-written. For tags, a year and cover picture given by the caller should win, and the source's album should be kept when none is given. These cases occur in real files and should not break or lose data.

The synthetic fixture `exampleTrack` builds a 100-sample AAC track with five sample tables in a fixed order: stsd, stts, stsc, stsz, stco. Today a test can only reshape it through `runs`, `constantSizes`, `headOnly` (which swaps one table for an empty box), an edit list and a timescale. None of these can produce a compact size table, a second sample entry or an encrypted entry. So the size-table and sample-entry paths I care about have no test, and I cannot be sure the converter handles them without one.

Rather than adding more special parameters, I want a general hook: an optional callback that gets the table list just before it is stored and may rewrite any entry. It runs before the `headOnly` replacement, so the two still compose. Each new case then lives in the test itself as a small lambda, and the fixture's default behaviour is unchanged when no callback is passed. Three edits drive one data-driven test. The first swaps stsz for an stz2 with field size 16 and a 0x012c entry per sample. Each fixture sample is a 4-byte index plus 296 bytes, 300 in all. The second builds an stsd with two entries: the original entry with its type renamed to enca, then the clear mp4a copy. It also sets stsc to point every chunk at description index 2. The third leaves a single enca entry.

For the two cases that convert, the output must have a plain stsz listing 100 sizes of 300. The stsd must hold exactly one entry, and it must be mp4a, so the unused encrypted entry is dropped and the indexes the samples point at stay valid. The mdat payload must equal the fixture's samples joined in order, which shows the sizes read from stz2 cut the data at the right places. The encrypted-only case must finish with `Encrypted` and produce no output to inspect. If the converter still rejects stz2 or still takes the first sample entry blindly, I have to fix that in the converter as well. I still need to check how it picks the entry and whether it remaps stsc indexes.

An edge case to keep in mind: the stsc rewrite uses a single run of 10 samples per chunk, and it matches the `{1, 10}` runs passed in, so the stco layout stays consistent. The encrypted lambdas capture a local helper by reference, which is fine because they are called within the test body.

For tags, I want a real file rather than the fixture. I make a one-second AAC source with album, date and title metadata, and a small red PNG for the cover. I pass tags with a title, artist, year 2024 and the PNG bytes, and check that `coverKindOf` detects PNG. The probe should show the given title and year, the source's album, and an attached png stream. Reading the raw covr atom, the data type code at offset 16 should be 14 and the bytes from offset 24 should be the PNG itself. The audio packet count must match the source, so adding tags leaves the audio untouched.

Both tests get declared as private slots, with a `_data` slot for the table cases. The callback type needs a functional header include.